Some restore tests still wait by hand: they run their own timer loop with sleeps, and one check hides a sleep inside the condition it polls. Each test should wait the same way as the rest of the suite, through the shared wait helper, with the timeout and the polling interval stated where the wait is called. The waits should behave as before, so the tests stay just as reliable and are easier to read.

In the killed-measurement test I keep a QElapsedTimer and loop while the backup condition is false and less than 90000 ms have passed, sleeping 200 ms per round. The loop's outcome is never checked; the ASSERT_GE on records(1) + records(2) that follows reports the failure. The finished-protocol test already calls WaitUntil, but its lastProt lambda sleeps 100 ms before every reload of the settings. That means the predicate itself blocks, and the delay is hidden in the condition, on top of whatever interval WaitUntil uses. I turn the first loop into a WaitUntil call with the same predicate, a 90000 ms limit and a 200 ms interval. I drop the sleep from lastProt and pass 100 ms as WaitUntil's interval instead, so the condition is a plain look at the file.

I keep ignoring WaitUntil's result in the first test, because the assertion after it gives the clearer message. The timeouts and polling rates stay as they are, so timing behaviour should not change. The program under test is a separate process, so polling it through WaitUntil, which probably also processes events, is fine. I still need to check that this file has WaitUntil's header and that the three-argument form exists. The other harness and report waits get the same treatment. The tests themselves are what pin this down: they must still pass, and they must still end their waits as soon as the condition holds.